The pending-progress text of the list view reads each answer box with the ANSI window-text call. Now that the views are moving to Unicode controls, typed accented letters can come back wrong. The progress text should read the boxes the same way the answer checks do, so it shows exactly what the player typed.

PendingProgressText fills a char buffer for each of the first count answer slots by calling GetWindowTextA on the list box control, then hands the buffers to FormatProgressText. Elsewhere in this round, the list view is creating wide controls with wide class names and text, and the evaluation code reads the boxes through GetWindowText1252. Once the controls are Unicode, the ANSI read converts through the system code page. That code page is probably not the quiz's Windows-1252, so accented answers can drift or degrade. The progress text would then disagree with what evaluation sees.

I keep the char buffers and FormatProgressText as they are. I swap the read for GetWindowText1252 from common/window_text.h, with the same arguments, so the buffer and kTextSize limit do not change. A test should type an accented answer such as "é" and check that the progress text shows it unchanged. An empty box should still yield an empty slot.